The forward-calculation graph page has a window-zoom button. While that mode is armed, a press on the drawing should still act as an ordinary press. It should select the point under the stylus, or clear the selection when nothing is there, and it should also start the zoom band. Lifting the stylus should zoom and end the mode, so the next stroke pans as usual. Nothing pins this behaviour down today, and a window zoom could easily swallow the selection or stay armed. The graph tests should cover it.

The UI tests on the graph page only use single taps through TapAt. That helper sends a stylus down and up at one point and pumps dialog messages. Testing a window zoom needs a real stroke: down at one point, moved to another, lifted there. I'll add a DragOn helper next to TapAt in the shared helpers and declare it in their header. It maps both points to the screen, injects a stylus down at the start, a move with the stylus still down to the end, and a lift there, and pumps dialog messages after each step so the graph handles every event before the next one.

To aim at points without hard-coding pixels, I'll write a small DrawingRect helper. It takes the IDC_GRAPH_PLAN static, maps its rectangle into the graph page, and insets it by 10. The test assumes this is the drawing area. For a plain forward job at azimuth 45 and distance 2000, the start point sits at the drawing's bottom-left corner, so a press at r.left + 1, r.bottom - 1 should hit it. The info read-out should then show the zero coordinates text.

The test walks through these cases in order:
- **Selection then a tap in zoom mode.** A normal tap selects the start point. Then I arm window zoom and tap near the top of the drawing, away from the point. That tap must clear IDC_GRAPH_INFO and still change IDC_GRAPH_SCALE from the fitted value.
- **Drag from the start point.** After zoom-all and re-arming, a drag from the start point to about 100 pixels right and 50 up must leave the start point selected and change the scale.
- **Next stroke pans.** Another drag inside the drawing must leave the scale exactly as it was. That shows the mode ended after one zoom and the stroke panned instead of zooming again.

I call UpdateWindow before each scale read after a stroke, because the scale text is probably refreshed when the page paints.

The modal count must end at zero, as in the neighbouring tests. I'm not sure a drag that stays inside one pixel's band behaves like a tap, so the test relies only on the two strokes it actually uses.